The Python binding's `rotd` and the writer of sdofspec's rotated rows each work out a RotD percentile row on their own. That row holds Sd, Sv and Sa of the rotations, PSv and PSa taken from the RotD of Sd, and the angle of each of the three. Because the two copies are separate, they can drift apart, and then the Python results would quietly stop matching the rows sdofspec writes. The row should be defined once, in the spectra code, and both places should use it. Outputs must stay the same.

Right now, for every damping, percentile and period, the binding's `rotd` reads `p.rotd[i]`. It calls `pseudo_ordinate` on `r.sd.percentile(percentile)` and the period to get sd, psv and psa. It takes sv and sa directly from the sv and sa percentiles, and it takes the three angles from `angle_at(percentile)`. `rotated_row` does the same steps in the same order. The comment above the loop even describes the row "as sdofspec's rotated rows hold it", so the two are meant to match, and nothing enforces that.

I will add a function to the spectra library that takes a `rotated_ordinates`, a percentile and a period, and returns the filled ordinate plus the three angles. It builds the values with `pseudo_ordinate` from the Sd percentile, then sets sv and sa to the rotated percentiles instead of the pseudo values. That overwrite is the subtle part: PSv and PSa come from w and w² times RotD Sd, but Sv and Sa are their own percentiles. I could have moved the binding over to call `rotated_row`'s logic instead, but that code formats text. A plain value type in spectra fits both callers better.

Both callers change. The binding pushes the struct's fields into its eight arrays. `rotated_row` writes them in its existing column order. It still takes the RotD00 and RotD100 Sd angles from `q` directly, because those do not depend on the percentile. A test should check, for a few percentiles including 0, 50 and 100, that the binding's arrays equal the numbers in the written rows. In particular, it should check that sv and sa differ from psv and psa.